When a browser is started, the watcher only notices it one discovery pass after its process appears, because every new PID is set aside and examined on the following pass. That adds a whole pass of delay to detecting a directly launched browser. New processes should be recognised on the pass that finds them, while forked children and launcher scripts that only become the browser a moment later are still caught.

Today `discover` builds `fresh` from the new PIDs. Outside the baseline pass it swaps `fresh` into `pending_` and examines only the previous pass's batch, so every PID is looked at exactly one pass late. The baseline pass examines `fresh` at once. The delay exists because a just-forked child still shows its parent's executable and a launcher script has not yet exec'd the browser. But it is paid for every process, including browsers that are already correct when first seen.

I want to look at each fresh PID immediately. Only if `IsMainBrowserProcess` rejects it do I keep it in `pending_`, and I give it exactly one more look on the next pass. I wrap the per-PID logic in a lambda: check `known_`, open the pidfd, test it, then arm the `QSocketNotifier`. The lambda takes a flag that says whether a miss is worth retrying. Pending PIDs get no third chance. Baseline PIDs are not retried, which matches the old baseline behaviour. A PID whose pidfd fails has ended or names a thread, so it is dropped without a retry. `pending_` is replaced by the retry list on every pass, so it cannot grow.

A test should pin down four cases. A browser PID is found on the pass that first sees it. A PID that becomes the browser by the next pass is found then. One that is still not a browser after that is forgotten. A baseline non-browser is never rechecked.